The music toolbars (CDDB, MP3, View and Search) need tests that pin down their layout. A test should check each band's buttons in their intended order, with separators where they belong, and the titles of the CDDB and MP3 bands. It should also check that the album and track view buttons act as a single choice, with album view pressed at startup. Without such a test, a reordered or missing button, or view buttons that fall out of sync, would go unnoticed.

The toolbar fixture already has a test that bands and buttons exist by name, and one for showing, hiding and resetting bands. What it does not check is each music band's content in order: the CDDB band (scan and query, batch, submit, CD player, settings), the MP3 band, the start of the View band and the end of the Search band. I plan a small helper in the test that lists a band's actions, writing "-" for separators and otherwise the object name of the widget that holds the action. Comparing by name keeps the check tied to the layout and not to captions. If Bar returns null, the helper gives back an empty list, so the comparison fails cleanly instead of crashing.

For View and Search I compare only a slice with mid, the first three entries and everything from the third on. Those bands probably have more buttons than the music ones, and the point is the album/track pair with its separator, and the find-by-scanning button after a separator. I also check the window titles "CDDB" and "MP3", because those names probably show up in the toolbar context menu.

For the view buttons, the test clicks btTrackView. It then expects View().ViewLevel to be LevelTrack, btAlbumView to be unchecked and btTrackView to be checked, which shows the two buttons behave as one exclusive choice. Before the click it asserts that album view is checked at start. Tests elsewhere cover the menus and actions for the same features, so here I keep to the toolbar widgets.